Error texts and log lines can quote text of any length from outside: a reply body from the exchange, the token the JSON parser stopped in, a request URL, a logged message. A megabyte reply ends up whole in an exception message, on screen and in the log file. Such quotes should stop after a bounded number of characters, about 300 for error texts and 4096 for a log line, and end with an ellipsis. The cut must never split a UTF-8 character. Text within the bound must stay unchanged.

Today the places that build error texts take the reply body, the parser's "last read" token or the URL and append them as they are. Nothing bounds their size, so one bad reply from the exchange can make an error message a megabyte long. Each place could trim on its own, but a byte-count substr would cut through multi-byte characters and leave broken UTF-8. So I want one text helper, `clipped`, that keeps the first N characters (300 unless told otherwise) and adds "…" only if something was dropped.

Counting characters rather than bytes drives the edge cases. Two-byte, three-byte and four-byte characters each count as one, so 301 emoji keep 300 whole emoji. A byte that is not UTF-8, such as \xFF, counts as one character. A lead byte whose sequence breaks off, as in \xE2\x82 followed by 'b', is not complete, so it counts as one character on its own. The 300th character is then just \xE2. Text of exactly 300 characters comes back untouched, and 301 gets the ellipsis. The bound can also be passed in, so `clipped("abcdef", 3)` gives "abc…".

The callers still need a look. The JSON error text should quote the clipped token. The HTTP client must remove the API key echo before it clips, so the cut leaves no fragment of the key. The log should cut a line at 4096 characters, counting escapes by what they show. The tests here pin down the helper itself. The log, parser and client tests pin down each caller.